At fractional display scales, the frame drawn around the picture does not always meet the copied picture: a one-pixel gap or overlap can appear, and the result depends on where the rectangle sits. Rectangles nested in logical pixels should stay nested on device pixels. A copy at its natural size should keep one width everywhere, and the window should repaint fully when its scale changes.

Today `ToDeviceSpan` rounds the start edge, `at × scale + offset`, to the nearest device pixel, and rounds the length, `size × scale`, to the nearest whole pixel, each on its own. The far edge is therefore start plus rounded length. That can land one pixel away from where rounding `at + size` directly would put it. Two rectangles that share a logical edge can then disagree on the device pixel, and a frame drawn around a rectangle can miss its contents. I want each edge rounded by itself and the length taken as the difference between the two edges. Shared edges then always coincide. At a scale of one or more, a one-logical-pixel line still spans at least one device pixel. I am rewriting the header comment to say this.

The catch is that a picture copied one source pixel per logical pixel would then change width by a pixel depending on its position. So `StretchBlt` needs its own span helper that keeps `round(size × scale)` when the destination and source sizes match. Scaled copies keep edge rounding so they meet their frame. Because the edges of the picture and the frame are fixed only when they are painted, the dialog should repaint everything on a DPR or screen change. `VisibleArea` should also measure the engine's real device in device pixels. Tests should check that adjacent spans abut, that nested edges coincide, and that a 1:1 copy keeps one width at several offsets and fractional scales.